A packet can only have an item removed by deleting it, so there is no way to move a message out of one packet and keep it, for example into another store or list. Callers also need a way to copy a message as its own concrete kind.

Today CED offers appendItem, removeItem and indexOfItem. Removing from a packet always deletes the item, because the packet's removeItem finds the index, drops the entry, emits itemRemoved and then deletes. Moving a message between lists therefore means cloning it and deleting the original. Cloning goes through clone(), which returns a CNode, and each caller would have to cast it back and handle a clone that is not a CED. I want a virtual takeItem(int index) on CED that hands ownership to the caller. The base version returns null, since a plain message holds no items. The packet version returns null for an index below zero or at or beyond items.size(), and otherwise takes the item out and still emits itemRemoved. removeItem then becomes delete takeItem(indexOf(ed)). That keeps a single removal path, and deleting null does nothing when the item is not found.

For copying I add a free function, copyOf, that clones through the factory and dynamic_casts the result to CED. If the cast fails it deletes the stray node and returns null, so a kind the factory does not make is never leaked. Tests should check that a taken item is not deleted, that itemRemoved still fires, that out-of-range indices and plain messages give null, and that removeItem behaves as before.